Both kestrion and kestriond take the options file name on the command line and always append ".ini". So "Master.ini" becomes "Master.ini.ini", and a file the user named outright is not found. A name that already ends in ".ini", in any case, should be used as written. The usage text should say so too.

Today ReadDesktopArguments takes the second argument and ReadDaemonArguments takes any non-option argument, and both append ".ini" to it unconditionally. Passing a full file name such as "Master.ini" or "/srv/Farm.INI" therefore yields a doubled extension. Both readers need the same rule, so I'll route them through one small helper rather than patch two concatenations. The helper checks whether the name ends in ".ini", case-insensitively, because on disk "Farm.INI" is plainly meant as the file itself.

Only the end of the name counts. "Farm.ini.old" does not end in ".ini", so it still gets ".ini" appended, and a plain "Master" still becomes "Master.ini". The usage texts currently say the name is given "without .ini", so I'll reword them to say ".ini" is added unless the name ends in it.

The tests should cover four cases: the desktop form with "R Master.ini"; the daemon with an uppercase ".INI" path, which must stay as written; "Farm.ini.old", which must become "Farm.ini.old.ini"; and the existing "/tmp/x" case, which must still become "/tmp/x.ini".